The bitmap decoder source does not follow one layout. Its includes are not in order: span sits between bit and cstdlib. Access specifiers sit flush with the class keyword. Some free functions are squeezed onto one line, as are the trace calls in a switch. Long conditions and signatures are wrapped at no set width. The PNM, TIFF/EPS and decoder-base sources and the bitmap tests have the same problems. I want all of them brought to one formatting style so that reviews show real changes, not whitespace noise. Nothing about behaviour or output may change.

The bitmap decoder works, but its layout follows no rule. The standard includes are alphabetical except for span, which sits between bit and cstdlib. The MaskChannel and MaskedPixels classes put public and private at column zero. StoredRowBytes is a whole function on one line. The constructor of MaskedPixels packs its member initialisers and empty body onto one long line. In DecodeUncompressed, each case of the trace switch is written as case, Trace and break on one line. The bitFields and plainBgra conditions break at arbitrary points. The DecodeUncompressed and DecodeRLE signatures are wrapped at widths that differ from the rest of the file.

Fixing them one line at a time would only move the problem around. What I want is one mechanical style applied to every touched file, so the next edit has a single answer.

The style follows from the shape I want. Access specifiers are indented two columns inside a four-column class body. Free and out-of-class functions always get their braces on their own lines, while short in-class members such as PnmText's IsSpace or Scale's operator() may stay on one line. Case labels are never joined with their statements. Includes are sorted. Long boolean expressions are wrapped at the logical operators, and when the last operand does not fit after the equals sign, the break goes right after it, as it will for bitFields. The line-width limit is probably a little over 100 columns. That is why the DecodeRLE signature will fit on one line while the old plainBgra line has to wrap. I apply one setting for this and do not pick a width per file.

The main thing to get right is that only whitespace and line breaks change. No token may move, be added or be dropped. The include reorder is the one change that is more than whitespace, and moving span is harmless because standard headers do not depend on their order. I also have to watch nested classes. AbortScope inside CPicDecoder needs its specifiers indented relative to its own body, so they end up at six columns. The braced initializer list of tuples in the TIFF test helper will be laid out one element per line once it no longer fits. That is just how the formatter treats braced lists, and it does not change the values.

Besides this file, the same pass covers the decoder base header, where the DecodeInto declaration joins onto one line, the PNM decoder, the bitmap decode tests and the TIFF/EPS test helpers. Doing them together keeps the style the same everywhere. Any other source that has not been reformatted yet still needs a look so that the project does not end up half converted.

For verification, no new test is needed because behaviour does not change. The existing bitmap, PNM and TIFF tests must pass unchanged. They cover the 5-5-5 and 5-6-5 rounding, top-down rows and 32-bit alpha handling. A whitespace-insensitive comparison of each file against its old form should show only the moved include. Running the formatter again over the result should produce no further changes, which shows that the layout is stable and can be checked automatically from now on.